When the HTML checker reads attribute values it looks for references and anchors. For every attribute of every tag, it works out from scratch whether the element's row reads that attribute's value, and in what role. That means case-folded comparisons against id, the row's own value attributes, its anchor uses and the global value attributes. Pages repeat the same attribute names on the same elements thousands of times, so this repeated scanning is wasted work. The answer for a given attribute name on a given row never changes, so it should be worked out once and reused. Results must stay identical.

Today `readValues` walks the tag's scanned attributes. It first skips the cheap cases: a suspect attribute after broken quotes ends the loop, and an attribute with no value, an empty value, or a first letter outside the row's `letters` mask is skipped. For each remaining attribute it runs the `matches` lambda. That lambda compares against `Id`. It then loops over the row's `own` value attributes and over `anchors` uses with an empty condition. If nothing matched, it loops over `globals`. Later matches overwrite earlier ones, so the last match in each list wins, and anchors take precedence over own roles. All of these comparisons use `foldedEqual`, repeated for every occurrence of the same name on the same kind of element.

The outcome depends only on the attribute's name as written and on the row. A custom element has no `own` list, so it presumably reaches the lookup with a row value that stands for "custom". Given that, I can memoize. I plan to pull the matching into a lambda that returns a small struct holding the `attribute` pointer, `role` and `anchor` flag. I'll then keep those structs in a cache keyed by the name as written plus the row. There is a `NameCache` header that I expect to fit: `find(name, length, row)` returning a pointer or null, and `keep(...)` storing a value. I still need to check its exact interface and how it treats a row of -1, since I'm documenting -1 as the custom key. I also need to check whether it keys on the raw bytes or on the folded name. Raw bytes are the safer key: a differently-cased spelling just becomes another entry with the same answer.

Why not cache earlier, per row, as a folded-name map built up front? That would mean precomputing for every row and changing the profile data. A lazy cache keyed on what pages actually write is smaller and leaves the profile alone. The letter-bit filter stays in front, so names that can't match never touch the cache.

Negative results need care. An attribute that the row doesn't read is stored with a null `attribute`, and the loop skips it after the lookup. The old code did the same thing with an early `continue`. Caching misses is what makes it worthwhile, because most attributes are misses. The stored pointers point into `Id` (a function-static), the profile's own lists and `globals`. They must outlive the cache, which should hold as long as the profile outlives the checker. I should confirm that `valueNames_` isn't shared across profiles. The id case returns early with no role and no anchor, exactly as before. I must preserve the last-match-wins order inside the lambda. The duplicate-attribute check and everything after it keep using `attribute`, `role` and `anchor` as local values, so the rest of the function stays the same.

One subtlety is that the cache key must include the row. The same name, say `href`, means an anchor on one row and nothing on another. Keying by name alone would leak answers between elements. The custom case must likewise not collide with a real row index, which is why -1 is documented as the custom key, though the lookup passes whatever `row` holds.

Tests should check that output is unchanged. Cover the same attribute name on two different elements with different roles, and an anchor attribute on one element that is plain on another. Cover case variants like `ID` and `Id` resolving like `id`, and a custom element reading only globals and id. Finally, an attribute repeated across many tags should give the same findings on the first occurrence and on later cached ones, including a name that resolves to nothing.